Two test fixtures built on AuthorizationTest each repeat the same block that sets up the handset's phone settings so the WIPI request gets answered. The copies can drift apart. That setup should live in one shared place, so every test that needs a phone answering WIPI gets identical values.

Right now AllExportsThreads::SetUp constructs a handset::PhoneSettings, fills in wipi_min "01612345678", wipi_signal "0,-80,3" and wipi_time "0,20261213120000", then calls SetPhone. ConnectOnlineTest::SetUp repeats the same three values word for word. Each file also includes handset/orblib/phone_settings.h only for that block. Both fixtures already derive from AuthorizationTest, and SetPhone is reachable from there. So the natural home is a protected helper on AuthorizationTest, PhoneAnswersWipi, next to Serve. Its comment should say why it exists: with the WIPI answer in place, QRVCM's connect thread gets as far as the connection manager.

I'm adding a helper rather than setting the phone in AuthorizationTest::SetUp itself. Other authorization tests may want no phone, or a different one, so the two fixtures opt in explicitly. The phone_settings include moves into the fixture header, and both test files drop theirs. In AllExportsThreads::SetUp, the call stays where the old block was, after AuthorizationTest::SetUp and before network.ini is written, so the setup order doesn't change. No new test is needed. The existing tests in both fixtures should pass unchanged, which shows the values are the same.